On a large playlist with many missing entries, "Find Moved Files..." spends too long after the folder has been listed. Most of what comes after matching runs one entry at a time on a single thread, and rebuilding the rewritten entries sorts them a second time. The dialog should reach its result noticeably sooner on big playlists and big folders. What gets updated, what is reported as already in the playlist, and what is reported as outside the playlist's folder must stay exactly as it is today, and progress must still reach its total.

Today `work()` looks at the entries again and lists the folder side by side, and it builds the identity-key set while doing so. Only after both finish does it collect the missing rows into a vector and split matching across two threads. Each matching step works out the entry's old path with `entryFilePath`, calls `findMovedFile` when there is one, and calls `advance()` once. Then `makePlan` runs on a single thread. For every found move it calls `PlaylistDocument::entryForPath` and checks the key set, and it also decides between updated, already and outside. When the playlist has changed by the time of `conclude()`, `makePlan` runs again on the window's thread against the model.

The serial part of the cost is per entry. It is the path-to-entry conversion and the identity-key lookup, and neither depends on the other moves. Only the `taken` bookkeeping in `makePlan` has to be sequential, so that one found file goes to one entry. I plan to split judging from planning. A `judge` step records `entry` and `listed` on each `Move`, and `makePlan()` then just reads those fields. Judging can happen right after a file is found, inside the two matching threads. The index and the key set are only read there, and the key set is complete before matching starts. Working out the old paths also does not need the listing, so I move it into the looking half of the first `alongside`. That work then overlaps the disk-bound listing. `Move` gains `hasPath` so the matcher knows which moves have a local path to search for.

There is another option: keep `makePlan` taking a root and a predicate and just parallelise its loop. That would entangle the `taken` logic with threading. Judging per move keeps the plan deterministic and lets `conclude()` re-judge cheaply. When the playlist differs at that point, `conclude()` walks the found moves and judges them again against `model->contains` and the document's current root, then rebuilds the plan. The stored `entry` is copied into the update rather than moved out, because a move may be judged twice.

Several edge cases need care. The case-folded retry has to judge as well, so both passes go through one `find` helper that matches and, when the result is Found, judges. The retry and the matcher now only consider moves with `hasPath`; an entry that names no local file is never searched for. The early-exit test becomes `m_moves.empty()`, and the look half returns early when `lookAgain` fails, so no moves get built from stale state. Progress used to be bumped once per move with an atomic add. I batch it in steps of 512 and add the size of each step, so the counter still reaches `m_missingCount`. The cancel check now happens between batches instead of between single moves.

This needs `advance` to accept a count, and `<algorithm>` for `std::min`. Separately, `RewrittenEntries` already puts the entries in playlist order before building `OrderedEntries`. An `OrderedEntries` constructor tagged `InOrder` that skips sorting saves the second sort. It should be a friend-only private constructor.

Tests should pin down that the updated, already and outside sections match the previous results. That includes the case where two missing entries find the same file, and the case where the found entry is already in the playlist. A match that only succeeds through letter-case folding must still be judged and updated. Changing the root or the entries between `work()` and `conclude()` must re-judge against the new state. Progress should end at the missing count. Cancelling mid-match should leave no plan behind.